On a kept connection, every request still gets a brand-new request interpreter: each request handler builds its own from the host's registry and throws it away afterwards. A busy kept-alive client therefore pays for a fresh interpreter, and its property strings, on every request. I want one interpreter per connection, reused for each request on it. The reuse must be invisible: after any earlier request, whether refused, sent to a driver, ranged, conditional, carrying credentials or with a cut-off body, the next request must be read and answered exactly as a new interpreter would, and the earlier request's files must be gone.

Today `ClsHttp` holds its `Reqwell::Server` by value and builds it from `host.RegObj` in the constructor, so the interpreter lives and dies with the handler. To reuse it, the handler should take a `Server&` that the connection owns and that outlives the handler. Because of that, the handler has to bring the interpreter back to a fresh state at its start, before `configureServer` runs.

Resetting each piece of request state by hand would be fragile, since any field I forget carries over into the next request. Instead, the reset builds a new `Server`, moves the registry and the configured properties into it, and move-assigns it back over the old one. All request state then comes from the constructor, and the property strings keep their memory, so setting them to the same values again allocates nothing. One of the properties is `ClaimBody`, and it captures the handler's `this`. When the handler is destroyed it has to clear `ClaimBody` after `endRequest`, or the connection's interpreter would be left pointing at a handler that no longer exists. The reset also assumes `endRequest` has already run, so that the previous request's files are removed first. The header comment in Server.h should say the interpreter can now be per request or per connection.

The test fixture needs to configure an interpreter that already exists, so I'll split a `configure` helper out of `makeServerIn`. The new test builds the answer a fresh interpreter gives to a plain GET of a dated page. Then, for each of several earlier requests, it does the same steps on a server set up in a side folder on slot 2:
- interpret the earlier request, and respond unless it is incomplete or handed to a driver;
- end the request and start over;
- reconfigure on slot 1 for on-demand files;
- interpret the same GET.

The earlier requests are:
- a head with a bare LF smuggling a line;
- a POST to an `.exe` with a registered driver;
- a range with an `If-Range` and `Authorization`;
- an `If-None-Match: *`;
- a POST whose body is short of its `Content-Length`.

The test should pin down several things against the fresh interpreter: the outcome is `Complete` and has consumed every byte; the record and the information text are equal; the answer lines, with the date masked, are equal; the body is the page; and `2.tmp` no longer exists in the side folder.